The command-line calculator prints the exact resistor value and a short advice line per series. It cannot show which standard values in a chosen E-series sit just below and just above that result, with their colour bands, the current and power each gives, and where the power goes. The window already works this out. CLI users should be able to ask for a series with `--series` (or `-e`) and get the same figures as text and in `--json`. An unknown series name should be rejected as bad input and list the valid series. The tests must prove the CLI agrees with the window.

Today the CLI tests cover three things. A table of command lines, `kCommandLines`, checks stdout, stderr and exit status. A few `CliJson` tests read fields back from `--json`. `CliDifferential` types random inputs into the window's fields, runs the CLI with `--json` and checks each row against the fields after the ticks through `expectSameAsWindow`. Nothing in them looks at standard values, because the CLI has no way to ask for a series. The option reader, the request and the row are gaining one, and the report and JSON writers are gaining a standard block. This test file has to pin that block down.

For the plain-text output I am adding one table entry with the E24 series at 9 V supply, 2 V LED, 20 mA and one LED. It should give 350 Ω. The whole report is fixed in the entry: the usual warning, the unit lines, the tolerance line and the two advice lines. After those come the new block. It has the heading with the series and its tolerance, then the inputs text, then the value above and the value below, each with bands, current, power, rating, LED and supply power and LED share. Last comes the note that the lower value gives more than the asked 20 mA. Writing out the full expected text catches wording and ordering drift in `reportText`. A second entry gives "E25". It must exit with status 2, leave stdout empty and print the error that lists E6 through E192, followed by the usual help hint.

For JSON, I want one hand-checked case with five bands, so E96 at 12 V, 2 V, 20 mA and three LEDs. The expected values are 301 Ω above, with bands orange, black, brown, black, brown, and 294 Ω below, flagged as `aboveAskedCurrent`. The tolerance value should be 0.01, the rating value 0.25 and the safety note empty. This checks that the plain numbers sit beside the texts, that the bands come out as an array of names, and that the rating's value is a number and not only text.

Hand-written cases only cover a few points, though. The stronger check is the differential test. I could compute the expected above and below values in the test itself, but that would copy the core's rounding and series logic and could drift from it. Instead, `expectSameStandardValues` calls `core::standardDetails` on the same window fields and series the CLI used. It compares the inputs text, the ohms, current, rating and share texts for each side, and the current note. The window draws on the same core function, so agreement here is what "same as the window" means. The random series is picked with `typist.pick(0, 5)` over `core::AllResistorSeries`. That range assumes six series, which matches the names in the error message. `--series` and its name then go in before `--json`.

There are edge cases to handle. When `Timer1Enabled` is false there is no resistor, so the row probably has no standard block, and the helper returns early. Either side can be missing, for example when there is nothing above in range. Then the JSON must hold null, and the helper checks that before reading anything further. Rows that fail as invalid input are still handled by the existing `allValid` branch, unchanged.

The file also needs the eseries and standarddetails headers from the core, for `ResistorSeries`, `AllResistorSeries`, `StandardDetails` and `standardDetails`.